The converter component's public header drags in the task list, the log-routing internals and the probe headers. An application that only places a converter and calls Start or Stop still compiles against all of them. Any edit to those internals rebuilds every user of the component. It also makes private plumbing, such as the component's lock, look like part of the API. I want the header to show only what an application uses, with behaviour unchanged. Code that walks `Tasks()` or uses `AVProbe()` should include "component/FFmpegList.h" or "probe/AVProbe.h" itself.

Today TCustomMediavane holds its task list, its probe, its component lock and its settings as direct members. Designing_, Listed_, Destroying_, CarryTags_, SafeOutputs_, FinalDue_, About_, LastErrMsg_, LogLevel_, ProgressInterval_ and ThreadPriority_ all sit there too. The getters are inline in the class. Because the members are by value, the header must include FFmpegList.h, LogRouting.h and AVProbe.h to know their sizes. So every file that includes the converter sees those headers, whether it touches tasks or not.

I will move that state into a private struct, TState, defined only in the source file and owned through a std::unique_ptr. The header then needs only forward declarations of TAVProbe, TFFmpeg, TFFmpegList and log_routing::TRouter, plus <memory>. The accessors that used to be inline become one-line definitions in the source file. Their signatures stay as they are: AVProbe() and Tasks() still return references, which a forward declaration allows.

The alternative would be to keep the members and only forward-declare where the code allows it. That fails because TFFmpegList, TAVProbe and the TComponentLock type are held by value. Putting the members behind a single opaque struct also stops the lock from being named in the header at all. The counters that the header still reads inline stay as plain members: NextTaskIndex_, ThreadCount_, PendingCount_ and FinishedCount_. The event callbacks stay there as well. The fields used as atomics, such as LogLevel, ProgressInterval and ThreadPriority, keep their load() calls and stay atomic in the struct.

The edge cases are mostly about lifetime. The unique_ptr of an incomplete type needs the destructor defined where TState is complete. It already is, in the source file, and it keeps its order: unlist, mark Destroying under the lock, stop and wait, then take the tasks. I will declare Tasks after AVProbe in the struct, so that member destruction frees the tasks first, while the probe still exists. State_ is built in the constructor's initializer list before SetListed(true) runs, because SetListed writes State_->Listed. Every use of Lock becomes State_->Lock. Any subclass or friend that named Lock directly probably needs a look, since the lock is no longer reachable from the header.

Everything outside this class that relied on the converter header pulling things in transitively has to include them itself. That means the application forms, the main entry point, the command-line example, the batch code and the tests. Files that walk the tasks add "component/FFmpegList.h". Files that use the probe add "probe/AVProbe.h". I will note this rule in the header's opening comment so the next user knows what to include. The source file itself gains FFmpegList.h, LogRouting.h and AVProbe.h.

Behaviour should not move at all, so the existing component and app tests are the main guard. Start, Stop, Pause, Resume, the final OnTerminate(-1, …) driven by FinalDue, SafeOutputs, CarryTags and destruction during a run should all pass as before. I would add one check that pins the goal itself: a translation unit that includes only the converter header and compiles. That makes any future by-value member that reintroduces the heavy includes fail early.